Test fixtures that need a temporary directory each build their own under the system temp dir, from a prefix, the pid and the test name, then clear it themselves in TearDown. The recipes differ, and some omit the test name, so directories can collide or be left behind. Every fixture should get a private scratch directory in one shared, consistent way.

Right now the RegistryDir fixture in this activex test builds its own path in SetUp. It joins temp_directory_path with "activex_test_", the pid and the current test name, runs remove_all and create_directories, and points ORN_REGISTRY_DIR at the result. TearDown removes the directory again. The other fixtures do the same thing with small differences. Some leave out the test name, some skip the initial remove_all, and one uses ::testing::TempDir. That spread is how directories end up clashing or surviving a run. The tests in the imaging, toolkitctl, forms and windows areas are moving to the shared orn_test::ScratchDir helper, so this fixture should move to it as well.

Here I hold an orn_test::ScratchDir scratch_{"activex"} member and set dir_ from scratch_.path() before the setenv call. TearDown goes away, because the member's lifetime handles cleanup. I keep dir_ so that the setenv call in SetUp still works unchanged. The member is built before SetUp runs, so the path is ready when SetUp needs it. ORN_REGISTRY_DIR is left set after the test, which matches today's behaviour. The existing registry tests are enough to check this: each test should still see its own empty registry directory.